Opening an article's detail screen is sluggish: the browser view is created and starts loading while the screen is still being built, so the engine's start-up holds up the slide-in. The loading sign is also wrong. It only appears when the article has an id, and it disappears as soon as the content record arrives, even if the page itself is still blank. Wanted: the screen slides in smoothly with its bottom bar in place. The page then arrives afterwards in its own area, and the loading sign stays up until both the page and the content record are in.

Right now `viewDidLoad` builds a `platform::WebView` at once, adds it to the column, wires `loadFailed` to the failure panel and calls `loadPage()` before the screen has even appeared. The loading overlay is shown only when `m_article->articleId` is non-empty. The content call's reply hides it unconditionally. So the web engine's start-up lands in the same stretch as the push animation, and the loading sign tracks only the content record, not the page.

Other screens have the same trouble, and I'm moving them all to one shared helper in the UI foundation that runs a piece of setup once the screen has slid in. The about page, the handout and the checked page are among them. The about screen used to do this by hand in `viewDidAppear` with its own `showLoading`. It now drops that call, which suggests the helper probably puts up the loading sign itself.

Here I keep the layout fixed from the start. I put an empty `articlePageArea` widget with its own zero-margin column where the web view used to sit, so the bottom bar doesn't jump when the page comes. Inside the deferred block I create the web view, keep the same navigation rule that allows only web addresses, add it to that area and call `loadPage()`.

Two things now have to finish, so I track them separately. `m_contentWaited` is true only when there is an article id to fetch. `m_pageWaited` becomes true when the web view is made. The content reply clears its flag, and both `loadFinished` and `loadFailed` clear the page flag. After each, a small `settleLoading` hides the sign only when neither flag is set and `m_web` exists. That last check matters because the content reply can arrive before the deferred block has run. In that case both flags read false, yet no page exists yet, and hiding then would drop the sign too early. A failed load still counts as the page being done, so the sign goes and the failure panel can cover the screen.

The header needs the two flags and the two new methods. `loadPage()` and anything else that touches `m_web` still need a look, since `m_web` is now null until the screen has slid in. Tests should pin down several things. The web view should not exist right after `viewDidLoad`. The loading sign should stay when only one of page or content has finished, in either order, including content arriving before the page is created. It should go once both are done. With an empty article id, it should follow the page alone. A `loadFailed` with `kErrorNotAPage` should both clear the sign and show the failure panel.